Whether one search result counts as junk for a rule, and as a file or a folder with what size, is decided deep inside the scan loop. That loop also drives the search engine, adds to the running totals and pumps window messages. So the rules can't be tested without a window or the engine. I want that decision checkable on its own against a small planted disk, with scanning behaviour unchanged.

Today `scan_rule` walks the engine's results and, for each one, works out the verdict inline. For a file rule whose path passes `path_filter_matches`, it takes the file when `get_file_size` is not 0 and `is_own_file` holds. Otherwise it asks `folder_candidate` and keeps the candidate only when `check_drive_path` accepts it, `get_file_times` does not open it as a file, `candidate_reaches_through_link` is false and `get_folder_size` is not 0. Either branch adds to `rule_sum` and `junk_total` and pushes onto `junk_files` or `junk_folders`. I'll lift the verdict into a function that returns a plain value: nothing, file or folder, with its path and size. It touches no globals, so `scan_rule` keeps the recording and a test only compares returned values. Having the helper push into the vectors itself would bring back the state a test can't easily isolate.

The fall-through has to survive. A file rule's result that isn't taken may still count as a folder. A zero-size file or an empty folder gives nothing. The function goes into the header next to `scan_rule` so a test can call it. A table test on a scratch folder should pin down a case mismatch in the name and in the filter, an empty folder, a file named like the folder sought, the extra path, the cut text, and folder versus file rules. It will need a helper that plants files of given sizes, which I still need to check for.